Several things in the vek command go wrong today. Standard input given as "-" is read afresh each time, so a second "-", or a function run again to grow its buffer, sees empty text. Input holding a 0x00 byte is silently cut short. A failure in a helper function that loads a key first is reported under the command's own status table. Messages also echo raw, unprintable user text. Each of these should be caught or reported accurately.

Today text_argument reads std::cin to its end on every "-". A second "-" and any rerun of the function (the command may run it more than once to grow the output buffer) get an empty string. I will read standard input once into a function-local static and hand the same text to every caller. The functions take texts that end at the first 0x00 byte, so input holding one is quietly truncated. Rejecting this up front in main, before run, as a UsageError (exit 2) is clearer than letting the function see a shorter text. The message names the parameter, its position and the offset of the byte, and falls back to "argument N" when there are more arguments than params. Error messages that repeat user text now go through quoted, so an odd byte shows as \xHH.

For failures, Outcome gains failedFunction, which is empty for the command's own status. When another exported function fails first, for example when it loads a key, run looks the status up under that function's name in the catalogue and names it in the message, and the exit status is still 1. Wrappers that call such a helper probably need a look so they fill the field. I am moving escaped from the hex helper header into command.h so both places can use it. The usage text and the header comment on exit statuses need to change too. Tests should cover two "-" arguments getting identical text, a NUL in the input giving exit 2 with the right offset, quoted escaping control bytes, and the status lookup under failedFunction.